Today the file listings only say whether an entry is deleted. They give no hint of how much of a deleted file can still be brought back: whole, guessed, partly overwritten, or gone. Users need to see this before they save, so both the text listing and the `list --json` output should show it for deleted entries.

Right now `entryLine` prints the kind, a "deleted" marker, the size, the ISO modification time and the attribute text into a 128-byte buffer. `appendEntryJson` writes the size, the times and the attributes. Neither can say how much of a deleted file's data is left. The parser is going to answer that through `recoverability(entry)`, and `recoverabilityText` turns the answer into a word. I'll call both, so the wording of the listing matches the save summary.

In the JSON I add a "recoverability" field only when the value isn't Live. Live entries keep their current shape, and a reader that finds no field can treat the entry as live. In the text line I put a fixed-width column of 18 after the deleted marker. That fits "partly overwritten", and a live entry gets blanks there. The longer line needs a larger buffer, so it grows to 160. `recoverabilityText` returns a string_view, so I wrap it in a std::string before passing it to `%s` and `appendJsonString`, because the view isn't guaranteed to end in a null.

Tests should check that a live entry has no recoverability key, and that each deleted case gives the right word. The JSON test parser's `Listed` struct needs the new field.